Building rosters for a new battle and rederiving state for a loaded battle each compute the battlefield separately: size class, lane count, castle flag and open-road check. The two copies can drift apart. A loaded battle should always get exactly the same field as a new one.

Right now BattleBuildRosters and RederiveBattleState each carry their own copy of the field setup. Both cap the castle's battlefield value at 2 for siroSize. Both derive laneCount as 4, 5 or 7, less 2. Both set siroFlag when battleFlag is 1. Both scan list2 for a marcher whose home castle has an open link to targetSiro, which sets roadLinked and clears siroFlag. The clamps are written differently, one with std::min and one with a ternary, which shows how easily the copies can part.

I'll pull this into one function, declared in the battle state header and defined beside CrtRand. It will take the BattleState and a SiroRecord reference. Because the header should not pull in the world tables, SiroRecord only gets a forward declaration there, and the .cpp needs <algorithm> for the min. Both callers keep their own null check on SiroPtr and keep their other setup around the call. A test should pin down that a built battle and a rederived one agree on siroSize, laneCount, siroFlag and roadLinked. It should also cover an out-of-range battlefield value and the road-linked case.